Checks for duplicate names do not agree with each other. Color and size descriptions and abbreviations are compared in C++ with Qt's case-insensitive compare. Line descriptions are compared with a plain SQL equality. So a name that is already taken can be accepted or refused depending on the screen, especially with accented or non-Latin letters. Every "already on database" check should treat a name as taken regardless of letter case, in any script, and every check should agree.

In this file, duplicateOf compares a stored description or code against the edited one with QString::compare and Qt::CaseInsensitive. saveLine asks SQLite for Description = ? and relies on the column's collation, which probably folds only ASCII case. These two rules can disagree. For example, "éclairs" against "Éclairs" may count as a duplicate in one place and not in the other. Payees, reference lists, invoices, accounts and items have the same split. I mean to route all of them through one shared comparison module. In C++ that is isSameName. In SQL it is sameNameSql, which builds the WHERE predicate for a given column, so the query and the in-memory check follow one rule and are not fixed one call site at a time.

The Line query keeps its parameter order (lineNumber, then description). Only the predicate text changes, so the placeholders must still line up. In duplicateOf, the `color &&` guard stays on the abbreviation branch. Tests need to pin down that folding spans scripts: sharp s against "SS", and Greek. They also need to show that a different accent is still a different name, and that the SQL predicate and isSameName give the same answer for each pair.